The box-side panels and the block windows each carry their own identical helpers for placing labels, check boxes and number edits. The copies have already drifted: one skips a null tooltip, the other doesn't. I want a single shared definition so both sets of forms place these controls the same way.

Right now both `trevum::boxside` and `blockui` define `label`, `checkBox` and `editNum` with the same signatures and nearly the same bodies. `label` creates a `QLabel`, sets the object name only when one is given, and moves the label to its position. `checkBox` and `editNum` build the widget, set the tooltip and set the geometry. The one difference is that the `blockui` `editNum` calls `setToolTip(hint)` without checking for null. That probably ends up as an empty tooltip anyway, but the shared version should keep the guard. `list` and `group` really do differ between the two namespaces, so they stay local.

I'll move the three common helpers into `widgets/placecontrols.h` under `controls` and put `using controls::label;` and similar declarations in both headers. That way calls like `boxside::label(...)` or `blockui::editNum(...)` still compile unchanged, and I don't have to touch every caller. The shared `label` must keep `name` defaulting to `nullptr`, because callers pass only four arguments. A check should confirm that the controls still get the same object names, tooltips and geometry.